The inter-group engine and the intra engine each compute the Poisson upper prediction limit with their own copy of the formula, written differently. Both engines should compute it the same way, so that their limits round identically and the formula has one home and one test.

In this file, PoissonLimit computes q S + q z²/2 + z q sqrt(S(1 + 1/q) + z²/4) with kZ fixed, and clamps a negative radicand to 0. The intra engine's row writer inlines the same limit in another arrangement: it takes ratio = l/a, writes the radicand as x(1 + a/l), and factors as ratio(x + z²/2). The two agree algebraically, but the different operation order can round differently. I'll move the formula into NumericRoutines as PoissonUpperLimit(aes, ratio, z), with z passed in because each caller has its own. Here ComputeLimits calls it with kZ and includes NumericRoutines.h. The intra writer calls it with l/a.

The header declaration of PoissonLimit goes, and the ComputeLimits comment should now describe the limit by pointing at the shared routine. The three poissonLimit test rows move to the NumericRoutines tests and call the new function with z = 1.645. They cover the worked example (10, 0.5 → 10.232036), zero background AEs, and a negative count, where the clamped radicand leaves q S + q z²/2.